Every meter editor's press-elsewhere test writes out its own list of presses on the controls that all front panels share, such as the hold switch, the Active, size and help buttons and the trim slider, at the same positions. Each test also does its own display check. This duplication can drift between meters. The shared presses and the display skip should live in one place so each meter's test lists only what is particular to it.

Today this test skips itself when `kittest::hasDisplay()` is false. It then builds a fixed array of `kittest::PressElsewhere` entries. Five of them are the common front-panel controls at fixed spots: the hold switch at 70,12, Active at 20,7, size and help at 5,7, and trim at 16,60. The rest are this meter's own parts: the two meters, the face spots, the LR/MS button and the back-panel knobs and switches. The shared helper header now provides `pressesOnTheFrontPanelControls`, which returns those five entries for any front panel, and it provides `pressesElsewhereInAOneNeedleWindow` for one-needle layouts. This window has two meters and a back panel full of knobs, so the one-needle helper does not fit. I start from the common list and append the specific entries. That turns the const array into a vector, built with insert and a braced list of the remaining entries.

The display check now sits inside `checkPressesElsewhereStopEditing`, so the test's own skip is redundant and goes away. GTEST_SKIP in a helper only returns from that helper. I still need to check whether anything in this test after the call, or before it, such as the restoring setup, needs a display. The set of presses stays the same, only reordered. Because the check runs per entry by name, that order should not matter, so the existing assertions still pin down the behaviour.